The C back end's array hook table sets only three entries, for freeing, element access and dimensions, and leaves every other hook silently unset. A reader cannot tell whether an omission is deliberate or a mistake. Every hook the C back end does not use should be listed explicitly as unused, with a short note saying why.

Today c_array_hooks sets emit_free_array, compile_element_access and compile_dimensions with designated initializers. Every other member of ArrayHooks is zero-initialized, so it is null only by omission. The C back end writes an element access and a dimension list whole, through c_emit_array_element and c_hook_dimensions. The register-by-register entries the shared code offers are never wanted here. Among them are emit_size_to_rax, emit_index_to_register, emit_scale_index, the push and pop of base, the element-address save and reload, the index checks and the field-array base push and pop. I want each of these written out as nullptr in the struct's declaration order, under a comment giving the reason. Then a later hook added to ArrayHooks stands out when it is missing here, and nobody reads a silent null as an oversight.

The other C tables get the same treatment. The list/map table names its field-map base hooks as null. The backend table nulls emit_procedure_local_equates, because inline assembly is refused in a C program with error 355. Behaviour does not change, since the values are still null. A build with missing-field-initializer warnings probably stays quiet afterwards. The existing C array and map tests should still pass.